When reading a remote directory listing into a local directory, a remote name whose last part is empty, such as "a.txt/", is refused, which is right. But the WARNING says the name "would lead out of" the target directory, which is not what happened and misleads the user. The message should name the local file name that was tried (here the empty name "") and say that it cannot name a file inside the target directory. The other files should still be written, and the statement should still fail and report one refused name. Tests should cover this case next to the duplicate-last-name case.

In mget_directory_output::begin, the remote name is mapped to a local name with local_name, and if stays_in_directory rejects it, the code issues a warning_line, counts the name as refused, and skips the file. The only wording today is "is not written: its name would lead out of" the shown directory. That fits a name that climbs upward, but not one like "a.txt/". There the last part is probably the empty string, and the check probably rejects it as well. The user is then told about escaping the directory when the real problem is that nothing is left to name a file.

I could add a separate branch just for the empty name. But stays_in_directory is one check that covers every way a local name can fail to name a file inside the directory. A single message that shows the computed name in quotes, followed by "cannot be the name of a file inside" and the directory, is accurate for all of them. It also tells the user exactly what the tool tried to use. The counting with refused_ and the in_file_ reset stay as they are, so the NOTE line and the failing exit status do not change.

The existing test, a_second_file_of_the_same_last_name_is_refused, checks only the duplicate case. I want the new case next to it and not copied out, so I'm turning it into a table of cases run inside the dialect loop. Each case has a title for SCOPED_TRACE, the input list, the expected warning with an OUT placeholder that gets replaced by the real directory, and the expected local tree. The test is renamed to names_that_cannot_be_written_are_refused, and its comment now describes both kinds of refusal.

Both cases keep pinning exit status 1 and "1 name refused." in the NOTE line. The number of files read differs between them. The duplicate case writes two files, "a.txt" and "empty.txt". The "(a.txt/ empty.txt)" case writes only "empty.txt". So the NOTE text has to switch between "1 file was" and "2 files were", based on the size of the expected tree. I compare local_tree() against the expected tree exactly, so that a stray file such as one named after the directory itself would make the test fail. Other tests that look for the old "would lead out of" wording still need a check.